The volume scan page only knows how to scan NTFS. Its preparation and run steps compare the file-system name against "ntfs" and drive the NTFS parser step by step. Every other recognised file system is turned away as not built yet, even when a parser for it exists. The scan page should work with whichever file system the volume has a parser for, in every scan mode, including Advanced. It should restore recycled file names in whatever layout that file system uses, and pass on whether the drive was formatted. Adding a new file system should not mean editing this page again.

Today `VolumeScanLogic::prepare` compares `volume_.fileSystemName` against "ntfs" ignoring case, builds an `ntfs` object and wraps it in an `NtfsEntryView`. A fixed list of names (fat32, fat16, fat, extX, fat64, exFat, HFS+) answers `NotBuiltYet`, "unknown" answers `UnknownVolume`, and anything else is `NotValid`. `run` then dispatches to `runNtfs` or `runNtfsAdvanced`. `runNtfs` spells out the NTFS sequence itself: attach reader, insert the volume item, attach the tree, read the boot sector, deep-scan or locate the MFT, read by runs, parse all entries. `commonEnd` assumes NTFS too. Whenever `ntfs_` is set it restores recycled names with the per-user-folder layout and prints a fixed completion message.

So the page owns knowledge that belongs to each parser: its name, its status text, its scan steps and its recycle-bin layout. That is why no second file system can be plugged in. I could keep stacking `else if` branches for FAT next to the NTFS one, but that repeats the same name tables the advance options page keeps separately, and those two lists already differ. Instead I resolve the name once through `fileSystemKind` and `driverFor` from the shared drivers header. Each driver carries a `listName`, an optional `selectedStatus` and an optional `create`. The scan itself becomes `parser_->scan(request)`, which returns a `ScanOutcome`. The outcome says whether placeholders are wanted, which `RecycleLayout` applies, which end messages to show and which end status to show. The entry view comes from `parser_->view()`, so `view_` becomes a plain pointer owned by the parser rather than a `unique_ptr`.

The refusal order needs care. Unknown still informs with the unknown-volume text. A kind whose driver has an empty `listName` keeps the old not-valid status and message. A known kind with no `create` returns `NotBuiltYet`, but now after setting its selected status. Missing reader comes last, after the status, as the NTFS path did before. Every refusal clears `busy_`. An existing parser is reused with fresh sinks only if its `kind()` matches; otherwise a new one is created with the reader, volume, sinks and the drive-formatted flag.

In `run`, Advanced mode clears the tree first, because the page may re-parse with new choices. Then the volume item is inserted and the request carries mode, tree, volume item and the advanced choice. `takeAdvancedParser` stores both the parser and the choice. If the outcome is rejected I skip `commonEnd` entirely and only drop `busy_`. Otherwise I map the root entry onto the volume item as before. `commonEnd` picks `PerUserFolders` or `Flat` for `RecycleBinNames`, or no restoration at all. It falls back to "Processing done..." when the end status is empty. The old `firstMessage` parameter goes away, since end messages are now a list.

Other code has to follow. `control()` returns the parser's own control. The header needs `parser_`, `advancedChoice_`, `driveFormatted_` and a setter. `VolumeScanDlg` calls `setDriveFormatted`, takes a `shared_ptr<VolumeParser>`, and on teardown only detaches sinks. The tree detach probably moves into the parser's sink handling, which still needs a check. `AdvanceOptionsLogic` and the CLI's `runAdvancedSearch` switch to the generic parser type, with `sharedParser` replacing `sharedNtfsParser`. The NTFS-specific strings move into the NTFS driver.

Tests should pin down the `Prepared` result for each branch: unknown, not valid, not built yet, no reader and ready. They should check that `busy_` is cleared on every refusal. They should check that a matching-kind parser is reused and a different kind is replaced. They should check that a rejected outcome skips placeholders and messages. And they should check that each recycle layout reaches `RecycleBinNames` and that the default end status still reads "Processing done...".